When a file in the client folder is not a real Alcabala file or is damaged, the `cartera` command, the create-for-all run and the portfolio window show SQLite's raw English text, "file is not a database". Users need a Spanish message that names the full path of the bad file and says it is not an Alcabala file or is damaged. The rest of the folder must still be processed.

Today the error text that reaches each row's `error` or each failure's `motivo` is the raw SQLite message. It shows up unchanged in the CLI's text, JSON and CSV output, in the "Con error:" summary and in the window tooltip. The wanted text is "«<ruta>» no es un archivo de Alcabala o está dañado." and it needs the full path, so it has to be built where the path is known, at open time. The opening code runs `SELECT count(*) FROM sqlite_master` right after opening, and that is probably where a non-database file first fails. I still need to check where that failure is turned into text. Opening a bad file must keep leaving it byte-for-byte untouched, and the run must keep going to the next file.

In read-only mode we currently always set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a reader leaves an existing WAL log as it found it. When no `-wal` file exists yet, a reader that creates one should let closing remove it along with its index, so the folder stays as it was. I would set the option only when a `-wal` file is already beside the database, checked with `stat` on the path from `sqlite3_db_filename`. In the CLI tests I expect the exact new message with the temp folder path in both JSON and the summary, while the error exit status and the two UTM requests stay as they are.